The test session that walks every window and presses its buttons does not cover the new Save Files window yet. That window's "Add Folder…" button opens a folder dialog. The dialog holds the window until it is answered, so the session would stall or lose the window. The session should cope with that dialog, cancel it, and count it, so the new window can join the walk.

The session's buttonClicked already gives some windows special handling after a click, such as noting and counting a cleared planner. It has no knowledge of frmSaves. Pressing cmdAddFolder there probably opens a QFileDialog as a child of the window, and that dialog keeps the window from the user until it is answered. I am adding a kSaves name next to the other window names and a branch for that window and that button. The branch looks for a visible QFileDialog child, notes it, rejects it, processes events so the rejection takes effect, and bumps a "folder dialogs cancelled" count. I reject rather than accept because choosing a real folder would add whatever happens to be on disk. Folders from fixtures belong in the state tests, which call addFolder directly with a temporary folder.

If no dialog is found, or it is not visible, nothing happens and nothing is counted. The dialog should probably be a child of the window, since findChild only finds children; I still need to check that frmSaves parents it that way. Other parts go with this. The window table needs an frmSaves entry marked NotOffered, and the tab-stop and title lists need entries for the window. The message filter has to accept the offscreen "propagateSizeHints()" warning that a file dialog raises. HOME has to point at an empty temporary folder so the user's own saves never show. A test should pin down that the dialog is closed afterwards and that the count goes up.